Loading the score file quietly rewrites values inside a ranking record that look impossible: a place outside 1 to 10, an out-of-range name letter, a negative score, an odd month, and so on. The next save then writes the changed values to disk, so a player's file is altered without being asked. The reader should take every record as it is and write it back byte for byte. Odd name letters should only be handled where names are displayed. The existing tests should be rewritten to pin this down instead of the clearing.

Today the ranking records go through SanitizeRankingRecord after decoding. It uses a small Fix helper that checks each field against a range and, when the value falls outside, sets a fallback and counts one fix. Rank must be 1 to 10, else 1. Each name letter must be 0 to NameBlankIndex, else blank. Score must be non-negative. TimeLeft must be 0 to RecordMaxTimeLeft. Boost and weapon type must be 0 or 1. FrameSkip must be within ±1000. Year must be 0 to 9999, month 0 to 12 and day 0 to 31, each falling back to 0. The current test, ValuesNoRunCanProduceAreCleared, pins exactly that: it pokes a bad value into a time-ranking record and expects the cleared value, 47 for a name letter.

The trouble is that the clearing is not neutral. Once a record is loaded, the game holds the cleared value, and any later save writes it out. A file with one odd field comes back different even though the player changed nothing. I would rather the score file round-trip than have the reader guess what a value ought to be.

I could widen the ranges or drop only some checks. That still leaves a rule deciding which bytes survive, and the file still would not round-trip in general. So I remove SanitizeRankingRecord and Fix entirely and keep every int32 as read. The one place where a raw value actually matters for display is the name, since its letters index into an alphabet. RankingNameText already maps any letter outside 0 to NameAlphabetSize to '?'. NameToText is the other name path, and it should come out as spaces for such letters. Everything else that reads Rank, dates or TimeLeft probably only formats numbers, but I still need to look for code that indexes by them, and for any remaining caller of the sanitizer.

The edge cases are the ones the old table already names. Place can be 0, 11 or -3. A name letter can be 48, -1 or 0x40000000. Score can be -1, TimeLeft can be -17 or 180001, boost can be 2, weapon -1, frame skip 1001, year 10000, month 13 and day 32. I also want a record where every field is odd at once, and this time in a score table rather than a time table, so both table kinds are covered. For that I fill ScoreRanking[0][0] with -1000 - 77·f for each field f.

The test should go through the real file path rather than DecodeScoreFile. That means writing the bytes, loading with LoadScoreFile, and expecting the fixture with only that one field replaced by the odd value. Then it removes the file, saves with SaveScoreFile and compares the bytes read back with what was written. For the whole-record case it checks Rank, Score and TimeLeft directly. It checks that RankingNameText gives "????????" and NameToText with 7 gives eight spaces, then does the same save-and-compare. The test needs core/Main.h for the load and save calls.

The settings file gets the same treatment. The one-byte flags (clouds, smoothing, full screen, music, sound and the rest) stop being reset when they are not 0 or 1. They count as on when nonzero and are written back as read. So their cases leave the out-of-range test and get a test of their own. Multi-valued settings like volumes and resolution keep their defaults for out-of-range values.